The displacement phase spends much of its time on memory setup instead of computation. Every strip field it creates gets fresh pages from the system, which must be zeroed and touched for the first time, even though the thermal solution just freed fields of the same size. The code's own note puts that at more than half of the phase's 320 ms for six fields at 1001 x 1001. New fields should reuse the memory of earlier ones of the same size, within a bounded amount. They must still start zeroed, and copies and moves must behave as before.

Today a Campo_faixas owns its data as a container member, `dados_`, built in the constructor's initializer list with `blocos(Nx, Ny, L)` elements. Each construction allocates and zero-fills a new buffer, and destruction hands it straight back to the allocator. For large grids, those buffers probably come from the system as fresh mappings. Zeroing them means a page fault for every page. When the thermal phase's fields are destroyed and the displacement phase builds its own of the same size, all of that work happens again. My note for the change records that at 1001 x 1001, zeroing and first-touching the six fields of the displacement phase is more than half of its 320 ms.

I want freed field memory kept for the next field of exactly the same block count. I'll use a small process-wide store: a vector of (block count, pointer) pairs, a running byte total, and a ceiling of 256 MiB, all guarded by a mutex because fields may be built and destroyed from several threads. `obter` looks for an exact size match under the lock. On a miss it releases the lock and calls aligned `operator new[]` with `alignof(Bloco)`. `devolver` stores the buffer if the total stays within the ceiling, and otherwise frees it with the matching aligned delete. `emplace_back` can throw, so I catch that and fall through to the delete, which keeps `devolver` noexcept and usable from the destructor. A null pointer returns at once. The constructor still memsets the whole buffer to zero, so a reused buffer starts exactly like a fresh one. The memset is cheap now because the pages are already resident.

I considered making the solver phases hand their fields to one another. That would touch every caller, and it ties the phases together by field layout. A custom allocator on the existing container would not help either, because sizing it still value-initializes every element and the ownership rules stay tangled. A raw pointer plus an explicit block count keeps the pooling inside this class.

Owning raw memory means I have to write the special members myself. The destructor returns the buffer to the store. The copy constructor takes a buffer from the store and memcpys the source into it. The move constructor takes the pointer and nulls the source, so the source's destructor does nothing. Copy assignment memcpys `blocos_` blocks into the existing buffer, so it only suits fields of the same dimensions. I need to check every copy assignment in the project against that. The header has to change with this file: `dados_` becomes a `Bloco*`, a `blocos_` member appears, and the destructor, copy and move members and the two static helpers get declared. Any accessor that used container methods on `dados_` probably needs rewriting in terms of the pointer and `blocos_`.

Edge cases: matching is exact by block count, so a field of a different shape never gets a buffer that is too small. The store is never emptied, so up to 256 MiB can stay reserved until the process exits. Reusing one buffer at a time keeps the lock held only briefly. Erasing from the middle of the vector is fine at these sizes.

Separately, the thread choice gets a warm-up batch that doesn't count, probably so that first-touch cost stops skewing the one-thread versus n-thread comparison. Tests for the pool should pin down several things. A field built after destroying one of the same size starts all zero, even if the old one held data. A copy is independent of its source. A moved-from field can be destroyed safely. Alternating sizes never mixes up buffers. Results stay bit-identical to before.